RUN does not always run the window it should. Text typed into a parameter dialog and then dropped with Exit can still end up in the next run. A CA window reached from the Window menu can run with another window's steps. A dialog's own RUN can start whichever window a running series made active meanwhile. An open Change Parameters dialog can also be refilled with a running series' values, or apply into that series. What we want is simple: every run sends the record that belongs to its window, and a dialog only ever acts on the window it was opened for. Otherwise experiments run with parameters nobody applied.

Today RunStopBtnClick in TPara_Dialog just calls the Run_Stop hook and closes the dialog if Para_OK holds. Nothing in it applies what was typed to the dialog's own window first. SBExitClick only calls close(), so text the user abandoned stays in the edit fields. A later run or Apply that reads the controls can take it for the window's values. Several commands also resolve "the window" through G().Active_Slot at the moment they act. A series run moves Active_Slot when its next run starts, so a dialog or menu command opened on one window can drift onto another.

I see two root causes. The dialog's controls are treated as the record, even after they have been abandoned. And the target window is looked up late, from global state, rather than fixed when the command starts. I could keep patching each caller to re-read Active_Slot more carefully. That would still race with the receiver, because it changes Active_Slot during a series. The better approach is to name the window once. Window_Hold and Command_Window pin the command's window, so Notes, PDF export and the file loaders work on an explicit TChild_ExpF instead. Load_Data_File should take the window as an argument for that reason.

In the dialog, reject() becomes the single path for Exit, Escape and the close box. It calls Values_to_Label before QDialog::reject, so the controls show the window's values again. RUN with no run in hand (the Run_In_Hand hook) now means Apply and run. It confirms data loss on the dialog's Window(), calls SBApplyClick, and stops unless Para_OK. With a run in hand RUN stays the stop. On the run-start side, the dialog may be open on a different window, or on the run's own window with unapplied text. Filling and applying it for the run would then clobber what the user sees. So I snapshot every control's text, check state, combo items and index, label text, enabled state and Sample_Choice, and restore them afterwards under a QSignalBlocker so no handlers fire.

Some edge cases need care. Combo lists may have been rebuilt, so I restore their items only when they differ. Widgets may vanish meanwhile, hence QPointer. The Run_Active/Run_Slot check in active_data_window should refuse only the running window, not every window.

The end-to-end tests should pin several things. First, after Apply then typed text and Exit, RUN sends 100 mV/s and 800 mV with 1600 points expected, the sent samples number 1601, and 1600 points are received. Second, a CA window set to Reg_On and reactivated through Activate_Window runs as Run_Slot with its own E_Step1 600 and T1 500, while the other window keeps -300. Third, a dialog's RUN starts the window it was opened on, with the typed 400 applied there, even when Active_Slot is switched to the second window mid-dialog. The second window keeps 800.

The last test is the hardest. A two-run series continues while Change Parameters is open on another window. During the series' next start the dialog must keep showing 500 and the typed 200. Its Apply must reach the other window only. The series must run its own 100/800 record to "End of Run" with 1600 points received. A smaller test should also check that both Exit and Escape restore the CV fields to 100 and 800.